Several Unicode-to-legacy conversion paths each carry their own inline copy of the "normalise Tibetan only if needed, keep the result alive, point the view at it" logic, and the copies drift. One calls NormaliseTibetan and another calls NormaliseForLookup. The wanted outcome is a single shared behaviour across these paths, so they cannot diverge again.

In ConvertUnicodeToLegacy I take a QStringView into the shared workText and drop up to two trailing CR/LF pairs. Then I check NeedsTibetanNormalisation, copy the result of NormaliseTibetan into a local QString, and repoint the view at it. RunTextRoute has the same block but calls NormaliseForLookup instead. The Dedris path calls the QString overload unconditionally, which copies even when nothing needs changing. The pattern exists because a view can't own its result, so each caller keeps the storage itself.

I'll add a view overload of NormaliseForLookup next to the existing ones. It takes the view plus a caller-owned QString and returns the input untouched when no normalisation is needed, otherwise the normalised text held in that storage. Returning a plain QString instead would force a copy in the common case. Here the local `normalised` must outlive `text` for the rest of the function, and it does. After that the direct include of TibetanNormalise.h in this file is probably unused, so I'll drop it. A test should check that already-normal text comes back unchanged, and that text with marks out of canonical order comes back in normal form.